On the compute page chart, moving the mouse over a measured point to highlight it makes the whole chart repaint: background, grid, axes, the measured polygon with its names, the design line and the deviation labels. Only the hot-point marker actually changes. Hover should redraw just that marker over the picture already drawn, and the full picture should be redrawn only when the view or the data really changes. That keeps hovering cheap on large sections, while dragging a point still updates the chart.

Today `DrawChart` draws everything in one pass under a single SaveDC/RestoreDC. The hot point is drawn inside the measured-polygon step, straight from the `points` array already projected there. So nothing can draw the chart without its hot point, and `OnPaintChart` has to draw everything into `memDC_` on every repaint, including each hover that only moves `HotPoint`. The page needs a kept picture that is redrawn only when the view or the selections change. For that, the static picture and the hot point must be separable.

I'll split the work into `DrawChartPicture`, which is the current body minus the hot point, and `DrawHotPoint`. I'll keep `DrawChart` as the two called in order, so `CComputePage::DrawChart` and any other callers still get the whole chart, hot point included. Because `DrawHotPoint` stands alone, it no longer has the projected `points` array. It has to project the point itself with `Screen(view, model.MeasuredX[hot], model.MeasuredY[hot])`, guarded by `ValidHotPoint()` returning -1 when there is nothing to draw. It also needs its own SaveDC/RestoreDC so the pen and brush it selects don't leak into the caller's dc. One visible difference is that the circles are now drawn last, over the point names and deviation lines, instead of underneath them; I think that reads better. On the page, a new `ChartPicture` member will hold the kept picture and decide when to redraw it. `MeasuredSelection`/`DesignSelection` get factored out so both `DrawChart` and the paint path read the combos the same way.

The test should grab the page and count pure red pixels around a point. There should be none at first, some after hovering near it, and none again after moving away. Across that hover the picture's redraw count must stay unchanged. Dragging the point must raise the count by exactly one, so hover copies the kept picture while real edits still redraw it.